The specterm-dataset tool can only write one data set of the last update in the export file format. Scripts that want the traces themselves, meaning the current trace, the previous one and the video average and peak hold accumulations against frequency, have no way to get them from saved blocks and must convert the export format themselves. The tool should also accept `--kind csv` and write the traces of the run as a CSV table in rising frequency. The table should include only the traces that run actually kept, and its timestamp should reflect when the blocks were saved. Usage and help text must describe it.

Today `RunDatasetTool` reads each block file in order, parses it into `state->Block`, runs `updater.Update` with the chosen `UpdateOptions`, and at the end writes `DataSetText(*options.Kind, *state)`. `ParseToolArguments` treats `--kind` as a lookup in the five-entry `kKinds` table, and rejects the command line if no kind matched or none was given. Nothing in the tool can emit the trace rows, even though the update already keeps them in `state->Traces`.

The trace table writer in TraceCsv.h takes the whole state and a `TraceCsvSource`, so I want the tool to feed the same state into it. I could add csv as a sixth `ExportKind`, but that enum drives `DataSetText` and the export formats. A CSV table of traces is not one data set, and it depends on which rows are marked shown. So I keep `ToolOptions::Kind` for the export kinds and add a separate `Csv` flag. On each `--kind`, I reset `Kind` and recompute `Csv`, so the last `--kind` wins in both directions. An unknown name is an error only when it is neither a table entry nor csv. "--kind is required" fires only when both are unset.

What goes in the table has to follow from the run, because the GUI's `TraceShown` choices do not exist here. The current row is always shown. The previous row is shown only when more than one file was given, because after a single update there is no earlier data set to compare against. The video average and peak hold rows are shown exactly when `options.Update.VideoAverage` and `options.Update.PeakHold` are on. I set these on `state->Traces.TraceShown` just before writing, so the update itself is untouched.

The table probably records when the data was taken. For saved blocks, the honest time is when each file was written. So for each file I `stat` it and set `source.Time` from `st_mtim.tv_sec` as a `DataSetClock::time_point`, and the last file's time is what remains. If `stat` fails, I leave the time as it was rather than failing the run, since the block was already read. Only whole seconds are kept. `st_mtim` is the POSIX field name, which I assume fits the platforms this tool builds on; that still needs a check.

Other places have to agree. The usage string gains csv and a short description of the columns: frequency_mhz, current_db, then previous_db with two blocks or more, then average_db and peak_hold_db when kept. The header comment and `ToolOptions` document the new flag. The program help for `--kind` mentions csv and the rising frequency order. The export path and its error handling for a failed write stay as they are, and the CSV output goes through the same flush and check.

Tests should pin down parsing and output. On parsing: `--kind csv` sets `Csv` with no `Kind`, a later `--kind raw` clears `Csv`, an unknown kind is still rejected, and a missing kind is still required. On output: one block with defaults yields frequency, current, average and peak hold columns but no previous; two blocks add previous; `--peakhold off` or `--average off` drops that column; existing export kinds produce unchanged output.